Filters on yes/no fields, and filters using NOT, produce SQL that folds a blank value to the integer 0. That works on the SQLite file but probably not on a database server, where a boolean column and an integer cannot be mixed in coalesce. Filters should produce SQL that runs on both backends, and the filter tests should expect it.

Today `sqlOf` wraps a boolean field as coalesce(col, 0) and wraps a negated subexpression as NOT coalesce((…), 0). The point is that a blank field compares false rather than unknown, so NOT of it comes out true. SQLite treats booleans as integers, so 0 is fine there. A server with a real boolean type will probably reject coalesce of a boolean with an integer. The other test file now runs against a server (`onServer` skips, `f.connect()`), which suggests that is where this fails. FALSE is accepted by both SQLite and a server with booleans, so I would change the fallback to FALSE instead of casting per backend.

The bind stays qlonglong 1 or 0. That value still needs a look on the server side, where it compares against a boolean coalesce. In the tests, the "wyd=True" case and the nested NOT/OR case should pin the exact new text: FALSE in both the inner boolean coalesce and the outer NOT wrapper. The binds should stay unchanged.